Calling value() on a Result a second time hands back an engine that has already been moved out and has no backend. Using it then fails in an unclear way. After the engine is taken, later value() and error() calls should fail plainly, and has_value() should report false.

Right now Result<T>::value() moves the Lumivor out of outcome_ but leaves that alternative in the variant. has_value() probably just checks which alternative is held, so it still says true. A second value() then returns a moved-from engine with no backend. I want the Result to record that the engine is gone. One option is a separate "taken" flag, but outcome_ is already a variant, so a third state is simpler. After the move I emplace std::monostate. The variant's declaration probably needs monostate added; I still need to check the header.

With three states, std::get<std::string> is no longer safe in the "no value" branch. If the engine was taken, it would throw bad_variant_access. So value() first uses get_if to check for a stored error, then throws "Result value already taken" for the empty state. error() still throws "Result contains value" while an engine is held; otherwise it returns the string if one is held and throws that message for the empty state. The test should route once with the taken engine, then check that has_value() is false and that both accessors throw with exactly "Result value already taken".